ReachabilityWatch, along with Heartbeat and RouterPortMapping, runs a worker thread whose shutdown depends on a hand-written destructor: set a flag, notify, join. Each copy has to get that order right by hand. Shutdown should come from the thread member itself, still abandoning a check in flight and waiting for the worker.

Today ReachabilityWatch owns a plain std::thread, a std::condition_variable and an atomic stopping_. Its destructor sets stopping_ under the mutex, notifies and joins. run() waits for pending_ || stopping_ and hands stopping_ itself to check_ as the abandon flag. The same pattern is repeated in the heartbeat and the port mapping, so I am moving all three to std::jthread. For this class the destructor goes away and run() takes a std::stop_token. The wait uses condition_variable_any with the stop-token overload, and it returns when the predicate is true or a stop is requested. check_ still wants a const std::atomic<bool>&, so I keep a local atomic in run(). A std::stop_callback raises it, which means the check's signature doesn't change.

The one ordering point is member order. thread_ must be declared last so that it is destroyed first: it requests the stop and joins before mutex_, wanted_, check_ and state_ go away. I'll comment that on the member. After check_ returns I test stop_requested() and return without touching state.

A test should destroy the watch while a check blocks on its abandon flag and expect the destructor to return. It should also destroy an idle watch, and confirm that a recheck still drives a check.